When a mouse's clone goes away because the mouse disconnects or its event tap is disabled, any scroll the clone still owes is silently dropped. An app counting legacy wheel steps can then disagree with what the high-resolution units add up to, leaving the page stopped between detents. A glide cut short by a disabled tap has the same problem. Separately, the detents recorded for scroll passed through from the mouse are worked out by dividing units by 120, not taken from what the mouse actually reported. The goal is for every clone to end on the whole detent its legacy steps announced.

Right now `CloneWriter::remove` erases the clone from `clones_` and then calls `wheel_.forget(proxy.id)`, which returns nothing. Whatever is still scheduled or owed for that clone never gets written. `end` passes no notion of the glide being cut short, so `WheelAccounting::end` always settles `unpostedPoints` as if the glide ran out normally. `passed` takes raw unit sums and runs them through the local `passedCodes`, which clamps them and sets detents to `units / kUnitsPerDetent`. That value is not what the mouse emitted on its legacy codes. For example, two half-detent hi-res frames can come with a legacy step on the second frame, and that division gives zero for each frame.

My fix is to make `WheelAccounting::forget` take `now` and return the writes that bring the clone to its announced detent, and to write them in `remove` before erasing the clone. I have to write first because `writeLocked` probably still needs the clone's sink in `clones_`. `end` now forwards `glide.cutShort`, and the accounting drops the ledger and settles on the announced detent in that case. For `passed`, I'll take `WheelCodes` per axis, built from the frame's summed REL_WHEEL_HI_RES/REL_WHEEL (and horizontal) values by the new frame helper. That helper also clamps, so `passedCodes` goes away. The zero checks go too, so both axes are always handed over. I still need to look at whether `WheelAccounting::passed` treats zero codes as a no-op.

Tests should check several things. Removing a clone mid-glide should emit a write that makes its units equal steps × 120. A cut-short end should write at most half a detent and drop the rest. Posts to a departed clone should still count against the glide. Passed legacy steps should match the mouse's REL_WHEEL exactly, even when hi-res units are not multiples of 120.